Plane cuts misjudge which vertices lie on the cutting plane when a mesh is much longer in one direction than another. The tolerance for "on the plane" grows with the full size of the point and plane origin, so on a strip 0.004 wide and 40,000 long, vertices 5e-4 from the plane count as on it. The cut then marks the wrong line or leaves zero-area triangles. The tolerance should reflect only float rounding along the plane's normal. Vertices placed exactly on the plane, such as a sphere's meridian, must still count as on it.

Today `planeSide` measures the signed distance of p from the plane in double. It accepts the point as on the plane when that distance is within 0x1p-22 times the summed absolute coordinates of p and q, scaled by the length of n. Every coordinate counts equally, even ones across the normal that cannot affect the distance once rounded. On a thin, very long strip cut along its length, the 10,000-scale y coordinates swamp the band. Vertices a real half-thousandth off the plane then read as side 0, and the cut takes them as points of its line instead of splitting edges there.

I want the band to weight each axis's magnitude, |p_i| + |q_i|, by |n_i|. Then only rounding that moves the point along n counts, and the band still scales linearly with n as before. That alone would be too tight for a vertex put on the plane in double by trigonometry. Its residual along n comes from double rounding of all its coordinates, so I add a tiny term: a few double steps, 0x1p-50, times the summed |n| and the summed magnitudes. That term is far below float rounding, so it cannot bring back the strip problem. The float-step rule is worth sharing, so I lift `roundingBand` into this header and build the plane band on it. The other file that had its own copy should then use this one. Non-finite points behave as before: an infinite band fails the finiteness check, and NaN falls behind. The comment should say so plainly.

Elsewhere, the closed-loop check probably should ask `planeSide` directly, rather than keep its own 1e-5 tolerance, so that it agrees with the cut. The patch walk likely also needs to cross edges whose ends both lie on the plane. Tests should check that a plane 5e-4 off the strip's columns marks exactly its line edges, and that a cut along a sphere meridian or a grid column marks the line without adding vertices, at small and large scales.